The suppliers page builds its list and its debts list in two separate reads. Each supplier's figures are then fetched one by one afterwards. If a write lands between those reads, the page can show a supplier whose balance disagrees with the debts list or with its own account. The page should get the list, every listed supplier's account and the debts from one consistent snapshot.

Today the view model's background read calls `listSuppliers()` and then `supplierDebts()` as two separate repository calls. `supplierDebts()` runs `_accountSums(std::nullopt)` on its own. Account figures per supplier come later through `supplierAccount`, which is yet another query. Nothing ties these together, so they can disagree. I want one repository call that opens a `ReadTransaction` on `_db()` and, inside it, lists suppliers and computes the sums once. It then derives both the per-supplier accounts and the open balances from those same sums. I could just wrap the two existing calls in a transaction, but that would list the suppliers twice and still leave the accounts out.

A supplier with no documents has no entry in the sums map, so it must get a default `Sums{}`. Archived suppliers follow whatever `listSuppliers()` returns. Since `_accountOf` can be passed straight to `openBalances`, I drop the lambda in `supplierDebts()`. The view model needs to store the accounts by id and fall back to a live `accountOf` for unlisted ids. A test should check that the suppliers match `listSuppliers()`, each account's figures match `supplierAccount`, and the debts match `supplierDebts()`. It should cover advances, refunds, adjustments, credit limits, overdue receipts and archived or quiet suppliers.